The font-making error messages are hardcoded Chinese literals, so they cannot be translated. These are the unreadable or oversized font file errors and the failure to create an output folder. They should go through Qt's translation system, as other user-facing text across the application now does, so that a localized build shows them in the user's language.

In IsReadableFontFile and WriteWholeFile, the error text is built with QStringLiteral, then filled in with arg for the path, the reason, the file size and kMaxFontFileBytes, or the folder. A literal never passes through a translator, so lupdate cannot extract it and no .qm file can replace it. I am wrapping each message in QCoreApplication::translate with the context "FontMaker". That matches what other parts of the code use, such as "FontLibrary", "BatchFile" and "BarDev". I am not using tr(), because these are free functions with no QObject class, and translate gives one fixed context name for translators.

The placeholders %1, %2 and %3 stay inside the translated source string, with arg applied after translation. That way a translator can reorder them, and I must not split the sentence into pieces. The Chinese source text stays the same, so untranslated builds look the same as before. The file probably needs the QCoreApplication include, which I should check. A test should confirm that the messages still read exactly as before when no translator is installed, with the arguments substituted in order.